An image set is now rejected as a whole when it lacks any image in the manifest, even if it fully serves the devices it was made for. Such partial sets should load. A run should name only the images its own device lacks. Callers also need to know which devices a set fully serves.

Today the header exposes runNeedsImages and PlaceKeys. The manifest check treats every image as required, so a set missing lf240x-lf2407a-40mhz-erase fails to load with "image ... is missing". I want that check to accept the set. The gap then shows up per device. PlaceKeys already returns the missing name, and missingImages(set, deviceCode) lists the device's imagesOfDevice that set.find does not locate. devicesServed(set) walks the device codes and keeps those with nothing missing. That lets the UI offer only devices the set can run, without trying PlaceKeys per device. The matching flow needs care. Without the CSM option a set may lack it, so PlaceKeys should copy it only when csm.use is on or the set actually holds it.

copyWithKeys should also read key slots from the image itself, not from the manifest shape. Images may now carry their own layout within the fixed facts.

Tests should pin down three things:
- a set missing an LF240x image loads,
- missingImages(missing, 5) names exactly that image,
- PlaceKeys for code 3 returns it.

A device-35-only set should also report the missing csm-flow-f2833x when CSM is on. The header needs a vector include.